A "/run" from the command line should lay its options over the window's options as they are when the run starts. The run machinery should not have to know it is scripted. The JSON result should record the time limit only when the command line gave one.

Today `RunComponents` takes an optional `RunOptions` pointer. When it gets one, it builds a `CommandLineRunView` around `MainRunView` and hands that wrapper to `RunController` as its `RunView`. `WinMain` passes `&commandLine.run` only when scripted, and `ScriptedRun` reaches back through `*run.commandLineView`. So the controller reads a view that partly reports the window and partly reports the command line. The run components also have to carry the command-line header and an extra member just for "/run".

I want the controller always to see the plain `view`. `ScriptedRun` should own the overlay: it gets the command line's `RunOptions` and a `windowRequest` function that returns the window's `RunRequest` at the moment the run starts. It keeps the merged result as `request_`. `runJson` then takes the request and the options, so it can tell whether the time limit came from the command line. That lets the constructor drop the `commandLine` parameter, the `commandLineView` member and the `command_line.h` include, and the `WinMain` call changes to match.

The constructor's `RunServices` also stops passing the history-page rebuild callback, and the `history_page.h` include goes with it. Whether the history page is still rebuilt after a run needs a look.

The scripted test fixture should build the controller on `rig.runView` directly and pass `rig.request()` as the window request. Tests should pin down three things: command-line values win over the window's, unset ones fall back to the window, and the time limit appears in the JSON only when given.